A GUI test that checks what a simulated device received from the configuration utility sometimes fails. The simulator records incoming bytes on its own schedule, and a silent simulator sends no reply to wait for. The test should reliably see the full expected text before comparing.

Right now the test builds the expected string, swapping a leading "$SERVER" for the server value, and then compares it with ReceivedSince(from) straight away. The simulator logs what it receives on its own thread. When the case involves a silent simulator, nothing comes back that would prove the bytes have been logged. So the comparison can run before the recording catches up and see a shorter string. That makes the test flaky rather than wrong.

Sleeping a fixed amount would either waste time or still race. Instead I poll ReceivedSince(from) every 10 ms, up to 500 times (about five seconds), until it is at least as long as the expected string. Then the existing EXPECT_EQ does the real check. If the data never arrives, the loop simply ends and the equality assertion reports the mismatch. If extra bytes arrive, the loop stops early and the equality check catches them. The log-limit check and the reply check for ID_BUTTON_READ stay as they are.